The SSE4.1 versus portable sharpness comparison test builds images with odd row padding (3 and 5). For the 16-bit formats this probably leaves rows off 2-byte alignment. The test should still cover padded pitches while using padding that every format it loops over accepts.

The test loops over Y800 and 16-bit formats with the same constructor calls. The source gets padding 3, the SSE4.1 output `b` gets padding 5, and `a` has none. If `test_image` counts padding in bytes, which I still need to confirm, an odd value gives a 16-bit row a pitch that is not a multiple of the sample size. Rows past the first would then start misaligned, or `test_image` may refuse such images. I take the same view for the polarization and planar YUV tests, which also use odd padding.

I don't want to drop padding to zero, because the point is that the kernels honour a pitch that differs from the row width. I also want the three images to keep three distinct pitches. So I double the values: 6 for the source and 10 for `b`. Both are even and nonzero, and they still differ from each other and from `a`. Y800 doesn't care either way. The assertions stay as they are, including the bound and the 24-pixel narrower width for the 16-bit formats. The test should still show the SSE4.1 output staying within that bound of the portable output when source and destination pitches all differ.